While the node latency check is running, the results dialog has no way to stop it. The only way out is to close the dialog, and that does not stop the check either. Users with large subscriptions have to wait until every node answers or times out. The dialog should offer a stop control while the check runs. The control should stop the check and leave the ranking on screen. Nodes that were never reached should then show as cancelled. Once the check has ended, the control should no longer appear.

Today NodePingResultsDialog is built from a shared NodePingResultsHolder, a title and a parent. It closes from its buttons, Escape or a click outside, and an existing test confirms that closing stops nothing and leaves the holder unreleased. So the dialog has no channel back to whoever runs the scan. I plan to give the constructor an optional stop callback. Wiring the dialog straight to the scanner is the other option the code suggests, but it would couple the widget to the scanner. A plain callable lets the caller decide what stopping means and keeps the dialog testable with a counter.

The stop control, a widget named "node-ping-stop", should exist only while the holder is still checking and a callback was given. It should hide when the holder is released. Clicking it calls the callback once and must not close the dialog, because the partial ranking is the point. A dialog opened over a holder that is already released, or opened without a callback, should not create the control at all.

The test starts from checking(nodes(3)) and clicks the control. It then checks that the callback ran once and that the dialog still exists. Next it sets results in which one node answered at 40 ms and two are marked cancelled, and releases the holder. At that point the control must be hidden, and the model rows must read best/"40 мс" and cancelled/"ОТМЕНЕНО" twice. Finally a late dialog over the ended holder must have no stop child. Where the dialog is created in the app still needs a look, so that it passes a callback that actually cancels the scanner.